The program has no way to keep recurring expenses and income, such as rent or a salary that come back on a schedule. Users have to re-enter them by hand every time. These items should be kept as their own table. That table should load, check, back up, restore and undo like the existing expense, income, budget and category tables.

Today AppContext::createTables builds exactly four table owners: category, budget, expense and income. tableLoadProblems runs check on each of their tables, so any load fault is reported at start. A recurring table has to join that set. Otherwise ChangePath::tableOf and the backup code would dereference a null gRecurring for TableKind::Recurring. I construct it next to the others, passing *this, and add it to the load check. That way a broken recurring file is reported the same way as a broken expense file, with no special path. AppContext also needs the new member, the forward declaration and the include.

Other pieces have to change with it: a TableKind::Recurring case in ChangePath and a fifth entry in the backup tables list. Restoring an older backup that has no recurring file should leave the current items alone instead of clearing them. A test should check that createTables yields a non-null gRecurring. It should also check that a malformed recurring file shows up in tableLoadProblems.